The factory preset generator builds its settings files its own way, with a separate synth and a hand-made state record. Those files can drift from what a user's own save writes. Factory presets should be written exactly as a user save writes them. Separately, loading a partly damaged setting should tell the user what could not be read.

Today savePatch does all the writing inline. It sends the relative name to the DSP root, gathers the plugin's state chunk and the parameter values into a ruxBqxData, and writes it with a ruxBqxWriter tagged 'tVrl'. The preset generator cannot reach any of that, so it builds a state record through a standalone VorlaSynth. I want to move the writing into a public writeSettings(target, relativeName). savePatch then calls it, and the generator can drive a real controller to produce its files. The generator will need a host adapter that sets reported parameters back, and private XDG folders so the preset browser does not touch the builder's home. The name still has to reach the DSP root before getChunk, so that the chunk carries it. The function also has to leave errno as the writer set it, since savePatch reads errno to explain a failure.

For loading, loadItem applies whatever data it gets. I'd add showLoadDamage, which loadItem calls when data->damage is non-empty. It tells the user the file is damaged and that what could be read was loaded. Tests should check that a failed write keeps the previous patch name. They should also check that a factory preset matches what a user save writes for the same state.